When the integrity check runs on a host folder, the database's location is worked out wrongly for files whose names contain "\" or ":". On the host, "/" is the only folder separator, and "a\b" is just a file name beside "b". Today the database of such a file can end up named as if it lived in a subfolder, such as "a\WDPIC.DB", instead of the folder that really holds the file. The database for every file in a folder should sit in that folder. DOS-style paths, including a bare drive like "C:X.EXE", should keep working as they do now.

Right now the database path comes from the checked file's path by cutting after the last separator, and `IsSeparator` counts both '\\' and '/'. That suits DOS paths like "C:\\DATA/SUB\\X.EXE", but a host path such as "/data/a\\b" probably gets cut after the backslash. The database then lands at "/data/a\\WDPIC.DB", which on the host is a separate file name and not the folder's database. A ':' inside a host name, as in "/data/x:y", may be read as a drive mark for the same reason. `IsPlainDbName` also calls `IsSeparator`. The rule for a database name should not change, so I will write its three characters out in place and remove the shared helper.

My fix is a split step that first decides what kind of path it has. A host path is split at '/' only. A DOS path keeps the old rules: '\\', '/' and a drive colon, so "C:X.EXE" gives "C:WDPIC.DB". I will probably use what `wd/platform/drives.h` offers to tell the two kinds apart, rather than guessing from the characters. Guessing would fail on exactly the names in question. The database name itself stays strict: "A\\WDPIC.DB" must still be refused, even next to a host path, so that a name can never point into another folder.

The table test in this file should pin down the drive-only DOS case, a host path with '\\' and one with ':' both mapping to "/data/WDPIC.DB", and the rejected "A\\WDPIC.DB". An end-to-end pass with the files "a\\b", "b", "zz" and "zz\\q" should create only the folder's WDPIC.DB. A second pass should then ask nothing. I will also reflow two over-long lines in this file while I am in it.